In the menu bar, the memo notification indicator sometimes leaves a stale copy behind. When it switches position, for example into the chat indicator's slot when only a memo is new, its old spot keeps showing the image. The old spot should be cleared whenever the indicator moves.

Today UpdateNotifyImages sets the visibility of both images from the chat and memo flags. It then moves m_memoNotifyImage with SetRect. When memo is set and chat is not, the rect comes from the "ChatNotifyImage" skin entry; otherwise it comes from "MemoNotifyImage". Only after the move does it invalidate both images. The invalidation therefore covers the new rect only. The pixels at the old position are never marked dirty, so the previously drawn memo icon stays on screen until something else repaints that area.

The smallest fix is to invalidate the memo image once more before SetRect, using the same empty-RECT, erase-true call used elsewhere. That dirties the old rect while the window still sits there. I'm not changing SetRect to invalidate old and new rects itself, because that would affect every window. The edge case is memo going from visible to hidden. Visibility is set before the early invalidate, so whether a hidden window's invalidate still dirties its area probably needs a look. A test should toggle chat with memo pending and check that neither slot keeps a stale icon.